The Credits dialog cannot be made shorter than its full text. It opens as tall as the credits, and the user can't shrink it, because the scroll area's minimum height equals the text height, capped only by the screen. So the scroll bar only appears when the screen is too small. The dialog should still open tall enough for the whole text, as far as the screen allows, but the user should be able to resize it shorter and scroll.

Right now the constructor in KRVAboutCreditsDlg sets the scroll area's minimum size to the content's sizeHint, width plus the vertical scroll bar extent and the full text height. It then takes away any overflow of the dialog's minimumSizeHint past ScreenRoom in both dimensions. The initial height works, but it becomes a hard floor, so the user can never drag the dialog shorter. The width floor is intended, because it keeps horizontal scrolling away. The height floor isn't.

I'll keep the minimum constraint for width only, still clamped by the screen overflow, and drop the minimum height. Then I'll size the window after GrowToContents. The height that fits the whole text is the dialog's minimumSizeHint height, minus the scroll area's own minimumSizeHint height, plus the text height. I clamp that to room.height() and never shrink below what GrowToContents already chose, so the 460×270 floor still holds. Using resize rather than a minimum keeps this a starting size only. std::max and std::min need <algorithm>. A test should check three things: the opening height shows all the text when the screen allows, the dialog can then be resized shorter, and the minimum width still avoids a horizontal scroll bar.